Loading a large image as a managed texture takes far more memory than the finished texture itself. Nothing measures this, so regressions go unnoticed and improvements can't be checked. I want a benchmark for a 4096 × 4096 PNG loaded the way the texture store loads it: A8R8G8B8, managed pool, full mip chain. It should report the peak memory of the load against the size of the texture's levels, on both the recording device and OpenGL. A goal line should pass only when the worse backend stays under twice the final size.

This benchmark file covers decode speed and the frame cost of image layers. Nothing in it looks at memory. The texture load path keeps several full-size copies alive at the same moment: the file bytes, the decoded image, a resampled copy made before the levels are filled, and on GL the managed pool's system copy of every level. The loader and the GL texture are being reworked alongside this so the decoded image feeds the levels directly and GL keeps levels only in GL. I need a number that shows whether that worked and that catches the copies coming back.

The measure is the kernel's peak resident size. VmHWM in /proc/self/status is per process and only ever rises, so I reset it by writing "5" to /proc/self/clear_refs just before the load. Then I take VmHWM minus the VmRSS read right after the reset. That isolates the load from whatever the benchmark binary has already touched, but it only works cleanly in a fresh address space. So each backend runs in a forked child, and the child sends its two figures back through a pipe. In the child I pin M_MMAP_THRESHOLD to 256 KiB. glibc's threshold moves on its own otherwise, and pinning it means large freed blocks go back to the kernel instead of lingering in the heap and blurring what "before" means. Before the measured load I do a warm-up load of a 64 × 64 image, so lazy one-time setup in the loader or driver isn't charged to the big texture.

The final size comes from the texture itself, as the sum of desc.Size over GetLevelCount levels. That makes the ratio track the real format and mip chain rather than a constant; for 4096² A8R8G8B8 with a full chain it works out to about 85.3 MiB. The source image is smooth bands, with every row different so nothing collapses, yet the PNG stays small. The file bytes then barely count, and the ratio reflects decode and upload copies.

OpenGL has a wrinkle. Once GL's threads run in this process, a forked child can't create a device of its own. So I only run the GL child when /proc/self/status reports a single thread. I also register this benchmark before the layer benchmarks, which start GL in-process. If GL was skipped, the goal uses the recording figure alone.

For failures: if clear_refs can't be opened or written, "before" stays -1 and the child reports nothing. If device creation or the load fails, nothing is reported either. A failed pipe or fork, or a short read, leaves the parent with default figures of -1. When the recording figure is missing, the benchmark skips with "not measured" rather than reporting a bogus goal. Temporary PNGs go in the temp directory and are removed afterwards. The benchmark runs one iteration, since each run forks once or twice and the figure is a peak, not a time.

What this should pin down is the goal line "texture_4096_peak_vs_final", in units of x, passing only below 2. It reports the larger of the recording and OpenGL ratios. The counters final_MiB, peak_MiB_* and x_final_* are there so a failure shows which backend and how far over.